Several mistakes in choosing the program folder need fixing. A folder named "portable" or "Quiltor.xml" beside the executable currently makes the copy portable, but only a file of that name should count. When the program folder given by option, variable or per-user default is a file, Quiltor reports it as missing instead of saying it is a file. When it is the root of the file system, Quiltor creates MASTER, PROJECTS and LANGUAGE in "/" if run as root. A relative folder should be made absolute once at start, and the user should be told which folder it resolved to.

Today chooseProgramFolder checks for the portable signs with QFileInfo::exists on Quiltor.xml and on the portable marker in the executable folder. A directory of either name passes that check, so the program folder becomes the executable folder on evidence that does not mean what the check assumes. The option and the environment value go through cleanFolder as given. Nothing records that they were relative, so the user is never told what the path resolved to. In prepareProgramFolder, anything that is not a directory falls into the same branch. For a named folder that branch fails with 1081, as though the path were missing, even when a file is sitting there. For the per-user folder it tries mkpath and reports 1082. The root directory is a real, writable directory for root, so it passes, and the subfolders get made there.

My fix is to count only files as portable signs. In prepare, I will ask one question about the path: is it a folder, a file, something else, or nothing at all. A small helper, notFolderReason, answers it, returning 0, 1095, 1096 or 1094. The old "must exist for a named folder" rule then applies only when nothing exists, that is reason 1094. A file or an odd entry gets its own reason, whatever the source, and mkpath is attempted only when nothing is there. Before any of this I refuse a root directory with 1098. I prefer one shared classifier over separate isFile checks scattered around, because the CLI also needs to say "is not a folder: it is a file" for its own folder arguments. A checkExistingFolder wrapper around the same reasons can serve it.

For relative paths, the choice keeps the text the user gave, under the name givenAs, next to the cleaned absolute folder. A relativeNote method formats Str(1097) with both. The absolute path is fixed at start because the working folder may change later, and a started program inherits it. The per-user and executable choices never set givenAs, so their note stays empty.

Edge cases need care. A broken symlink does not exist according to QFileInfo but is still an entry, so I test isSymLink before deciding it is "nothing". QDir(folder).isRoot has to catch the root whether it came from the option or from the variable. A test such as "work/./here" confirms that cleaning and absolutising happen together.

Tests should pin down four things. A directory named portable/ in a read-only bin still yields PerUser. A directory named Quiltor.xml/ in an installed layout does too. A file used as the named folder or as the per-user folder reports 1095. A root folder reports 1098, and afterwards MASTER, PROJECTS and LANGUAGE do not exist under "/". For relative inputs, c.folder should equal the cleaned path resolved against the current folder, and the note should name both the given and the resolved path and mention "relative". For absolute inputs the note should be empty.

The choice test plants markers through a single string. A trailing slash can mean "make a directory", which keeps the table compact. The CLI commands and their messages still need a look, so that each of them uses the new reasons.